The output capture used by the tests writes stdout and stderr into temporary files it creates under /tmp. When a test runs where /tmp is missing or not writable, capture aborts and the test cannot run at all. Capture should keep the captured text in memory and not need the filesystem. While in this file, the support code around it (reading a whole file, the syslog sink and its datagram parser) should be tightened without changing what it does. The fuzz targets should also share one stderr-capture helper instead of each carrying its own copy.

Today `Capture` builds its two sinks with `temp_file`, which calls `mkostemp` on a "/tmp/.capture-XXXXXX" template and unlinks the name at once. It then duplicates descriptors 1 and 2 above 10 and `dup2`s the files over them. `stop` reads each file back through `slurp`, which seeks to 0 and loops over `read`. The weak point is `mkostemp`: the capture depends on a writable /tmp. If that fails, the constructor prints a message to stderr and aborts.

I'll switch to `memfd_create` with `MFD_CLOEXEC`, which gives an anonymous in-memory file, the same thing the fuzz targets already use in their `stderr_of`. There is no name to unlink, no directory to depend on, and close-on-exec still holds. The alternative the code suggests is a pipe, but a pipe has a bounded buffer, and a test that prints a lot would block on its own write before `stop` ever drains it. A memfd has no such limit. Because a memfd reports its length, `slurp` can use `lseek` to `SEEK_END` to size the string and then one `pread` at offset 0. If that read comes back short, it returns an empty string rather than a partial one. The fprintf before `abort` goes too, since at that point stderr may already be half redirected and the abort is what matters. `sys/wait.h` is unused, so I drop it and add `sys/mman.h`.

`read_file` currently shares `slurp`. With the new seek-to-end sizing, that would probably break on files whose size reads as zero, such as /proc entries, or on anything that isn't a plain file. So `read_file` gets its own read loop, which reads until `read` returns 0 or an error. The fuzz side moves `stderr_of` into fuzz_support.h under `fz`, and the two targets call `fz::stderr_of` and stop including `sys/mman.h` themselves.

The syslog sink and parser get compacted, and I have to keep their behaviour. In `parse_syslog`, the old code found the first '>' and required `strtol`'s end pointer to land exactly on it. The new code requires `*end == '>'`. Since `strtol` stops at the first character that is not part of the number, and digits are never '>', that character is the first '>' whenever it is one. The empty case "<>" is shorter than 3 bytes, so it leaves `end` null and is still rejected. A longer "<>..." is rejected through `end == c_str()+1`, because `strtol` leaves `end` at its start when nothing converts. Inputs shorter than 3 bytes or not starting with '<' leave `end` null and return false. The 16-character offset for the timestamp and space, and the `pos > size` guard, stay. `drain` keeps stopping at the first failing nonblocking `recv` and returns nothing when `fd_` is negative.

One thing to watch: `stop` no longer resets the descriptors to -1 after closing them, and the destructor calls `stop` again. That is only sound if `stop` returns early when `active_` is false, which I need to check at the top of `stop`. Otherwise the second call would re-read and double-close stale descriptors.

Tests should pin down that capture works when /tmp is unavailable. Captured stdout and stderr should come back byte for byte, including output larger than a pipe buffer and empty output. `read_file` should still return the full contents of a /proc file. `parse_syslog` should accept tagged and untagged datagrams, and reject "<>", missing '<', non-digit priorities and datagrams too short to hold a timestamp.